The realistic uninstaller window is built and checked twice in the tests. A standalone test builds it from the template at 144 dpi, and a full run through runUninstall builds the same template again. That duplication makes the suite slower and harder to maintain.

I want the window's details checked once, in the window as a real run produces it: its geometry, texts, hidden and missing controls, the pictures, and the link that opens only on a left click. The 144 dpi scale factor should still be pinned by a plain geometry test, so that coverage is not lost.

Today TemplateWindow.RealisticTemplateScaledAndRendered calls buildTemplateWindow on realisticTemplate() with contextAt(144, &pictures), so the factor is 1500. It expects a 626 by 428 geometry, centred on a 1600 by 1000 screen. It then checks the label text, the disabled control 54, the hidden control 75 and the absent 80. It also checks the bitmap, the icons on a label and a button, the damaged icon, and the link behaviour through a ShellRecorder, and finally saves a screenshot. Separately, WindowRunTest.NothingFailedLeavesDetailsDisabled drives a whole uninstall with the window and reads controls 54 and 72 in the finished hook. That run probably goes through the same realistic template, so the window is built and inspected in two places.

I'll fold the standalone checks into that run's finished hook and drop the standalone test. The run is the more honest place for them, because it shows what a user actually sees. The 54 check is already there as detailsEnabled, so it doesn't need repeating.

The run's context is probably 96 dpi, so the geometry becomes 1:1. The expected rectangle is 420 by 300 less the designed frame of 2 + 2 wide and 2 + 2 + 18 high: an origin of ((1600 - 420) / 2 + 2, (1000 - 300) / 2 + 20) and a size of 416 by 278. I still need to confirm the run's screen is 1600 by 1000 like contextAt's. I also need to confirm the sample pictures reach this run; otherwise controls 51, 52 and 81 would show nothing. Losing the 144 dpi case means scaling at 1500 is no longer exercised by a rendered window. I'll cover it in WindowGeometry.ScaleLimits by asserting scaleFactor(144) is 1500, and update that test's comment, which currently says the ordinary scales are seen in the rendered window.

There is a hazard inside the hook: a fatal assertion there would leave the lambda early and skip w.window->close(), so the run would probably never finish. I'll use only EXPECT forms. Where the standalone test did ASSERT_TRUE on the link, I'll expect the link and its text together and only click when the pointer is non-null. The link clicks happen during the run, but I'll compare shell.opened() after run() returns. The ShellRecorder has to be created before run() so it outlives the hook. The right click, then the left click, must still produce exactly one opened address.

The screenshot call goes away with the old test. saveScreenshot stays, so I should check it is still used elsewhere in the file. If it isn't, it is dead code and would trip an unused-function warning. The file's header comment also needs rewording: the window is no longer built and looked at on its own, but only inside whole runs.

What the merged test must pin down is everything the old one checked, with geometry at 96 dpi:
- the geometry itself;
- the "Removing the program" label;
- control 75 hidden and control 80 absent;
- a non-null bitmap on 51;
- the pixel at (10, 10) of 52 being (0, 150, 0);
- a non-null icon on 81 and a null pixmap on 82;
- 73 being a LinkLabel reading "Product home page", opening only the product address on a left click;
- 74 being a plain QLabel with its prefix intact.

Alongside these come the run's own outcomes: kExitRemoved, details disabled, the failed list hidden, and no restart requests.